The sheet models, NoteGridModel among them, hold a reference to the whole Session, although all they read is the register data. I want them to depend only on the register, which is narrower, so they are easier to build and test without a full session.

NoteGridModel keeps a const Session reference in state_, and noteAt indexes state_.NoteTable after checking the index against its size. NoteCells is built from the Session as well. Nothing in the model needs the current user or any other session state, so the dependency is wider than it has to be. I'll have it take a const Register and store it as data_. noteAt then reads data_.notes(), with the same bounds checks, and cells_ is built from data.tables(). The header swaps its Session forward declaration for a Register one.

I'm doing this across the sheet models at once rather than adding an accessor to Session, which would keep the broad coupling. ApprovalListModel and RegisterGridModel get the same treatment, and RegisterGridModel's entryCount calls take data_.tables(). The import checker changes in the same spirit: it takes the tables plus a UserInfo because it really does need the user. NoteCells' constructor probably has to accept the tables type, and the code that creates these models needs a look so it passes the register. A test should pin down that noteAt still returns nullptr for a negative index and for one past the end of notes(), and that it returns the matching note otherwise.